When the bolt circle window is asked for a very large number of holes, drawing the figure is slow. Every hole circle is drawn by itself, one after the other, on the picture. Above the numbering limit the holes carry no numbers and are plain circles of one colour and radius. Those should be drawn much faster and should make use of the machine's processors. The figure must look exactly as before, on screen at high DPI and when printed.

Today the picture box offers only Circle. Each call draws one ellipse on the kept image and records one Op, and that is what costs time. DrawHoles in the bolt circle window calls Circle for every hole, even past kBoltMostNumberedHoles, where it only skips the numbering. With thousands of holes that means thousands of separate draws and thousands of ops that get replayed on repaint and print. I will add a Circles call that takes a vector of centres and records a single Op of a new Circles kind. The centres go in a points vector on Extra, so Op itself stays small. DrawOp replays that Op serially, which keeps printing and repainting correct. Like Circle, the call leaves the current position at the last centre. DrawHoles uses it once the hole count exceeds the numbering limit.

For drawing onto the screen image, Draw sends the Circles kind to DrawCirclesOnImage. That splits the centres across at most kMostCircleLayers threads. Each thread gets at least kLeastCirclesALayer circles and draws its share on its own transparent ARGB layer, with the same device pixel ratio as the image. Then I copy every non-transparent pixel over the image. This is only exact when the colour is opaque: overlapping circles then write the same full pixel, and the order does not matter. So with a colour whose alpha is not 255, or with fewer than two layers, it falls back to the serial path. One thing still needs a look: antialiased edge pixels are partly transparent, so the image format and pen settings must actually produce full pixels. The test has to pin down exactly this. On a HiDPI widget, 20000 overlapping circles drawn together must give an image identical to the same circles drawn one by one with Circle, at twice the widget's size.